When only complete streams count (AcceptIncomplete off), the candidate filter rejects only what zlib's 64-byte probe would reject. Many positions whose first block header, or first fixed-code symbols, can already be shown bad from the rest of the input still reach zlib. On random data that is wasted time. We want those positions dropped before zlib while the scan's results stay identical to the plain loop.

Today the filter's exactness argument rests on the probe alone. A position is rejected only when zlib 1.2.13's inflate would hit the same failing check within the 64 probe bytes. Anything needing more input is left to zlib, which by the header comment still sees about one position in 5,000. That bound is right when AcceptIncomplete is on, because a probe returning Z_OK can already be enough there. Without it, a position is accepted only if the whole trial ends a stream. So any failure of the whole trial, or the input ending before the stream does, is grounds to reject. In that mode the tests may read to the end of the input, not just the probe window.

I keep the same checks, repeated in zlib's order, and only widen their reach. Past the probe, I still decode only the code lengths of dynamic blocks, the first block of header candidates, and at most the first 256 bytes of a fixed-code block. That keeps the work bounded.

I also need to state the probe's own limits exactly: 64 bytes of input and 4,096 bytes of output. Running out of either is Z_OK, so such a position must go to zlib.

The header in the filter's declaration file and the scan loop's comment need the same wording. Tests and the differential fuzz target should compare against zlib's verdicts in both modes. They should especially cover input truncated mid-header and fixed blocks that run near the output limit.